The web build's frame wait is fragile. Today SwapBuffers itself hands control to the browser until the next animation frame, but the engine reaches SwapBuffers through virtual calls, and those are outside what the asynchronous unwinding is set up to follow. The browser-specific JavaScript is also scattered as inline snippets across the service files. I want the frame wait moved to a point the main loop reaches through direct calls, and the JavaScript gathered in one place. The layer's overview comment must then describe when control goes to the browser, where key, log and exit handling now live, and how the end of the program is reported to the page.

The overview comment at the top of this folder is the one place that says how each Win32 service maps onto the browser. Several of its statements are about to become false. It says SwapBuffers hands control to the browser until the next animation frame or at once. It says the end of the program is reported by runtime.js. It describes the keyboard without saying where its events come from. These details matter to anyone reading the layer, so the comment has to change along with the code.

The cause is in wgl.cpp. SwapBuffers calls presentFrame, an EM_ASYNC_JS function that counts the frame on Module and then awaits requestAnimationFrame or setTimeout. Asyncify has to unwind and rewind every frame between main and that await. The engine reaches SwapBuffers through virtual calls, and Asyncify is told to ignore those. So the suspension sits on a path Asyncify does not instrument. The fix splits the work. SwapBuffers only ends the frame: it fits the canvas, swaps, reports the frame and sets a flag. The next PeekMessageA then does the waiting, and main reaches PeekMmessageA through direct calls alone. Another option is to widen Asyncify's list to cover the virtual calls. I am not doing that, because the whole engine would become instrumented code, and the wait would still sit in the place where virtual dispatch makes it hard to reason about.

This changes the comment's sentence about the GL context. Control now goes to the browser at the next PeekMessageA after a swap, not in SwapBuffers itself. There is also a benefit to state: the loop finds the events that arrived during the wait already queued when PeekMessageA returns. The frame counters keep their Module names (presentedFrames, firstFrameTime, lastFrameTime), so the page's contract stays the same. A SwapBuffers with nothing drawn still counts as a frame and still leads to a wait, because a loop that never yields would freeze the page. If no swap has happened since the last wait, PeekMessageA returns without waiting.

The inline EM_JS blocks for the pointer, alert, time origin and keys are moving into one JavaScript library, and the keyboard now goes through html5.h's key, blur and visibility callbacks. The comment should name library.js as the home of the JavaScript beyond html5.h, and name html5.h as the keyboard's source. The end of the program is now handled in library.js. Once the loop has handed control to the browser, a main that returns is reported with status 0, which holds because the game's main returns 0 there, and an exception goes to the window's error listeners. The comment should say exactly that and promise nothing more.

The log line needs a correction too. Console output from pelmora.log now appears after the frame that wrote it, or at the end, rather than at once. The page section should mention that its script lives in page.js next to index.html. The keyboard and clock behaviours themselves stay the same, so those paragraphs at most get the source note and rewrapping.

Tests should pin down a few things. A busy loop with a swap interval of 1 presents one frame per animation frame. Keys pressed during the wait show up in the PeekMessageA that follows the swap. presentedFrames grows even when SwapBuffers has nothing drawn. onExit reports status 0 after main returns once control has gone to the browser. Alt+Tab away and back still leaves Alt up.